The normal attribute kind should accept an optional "decimals" setting so that generated values can be rounded. The sampling interface is also being reshaped so that each kind prepares and draws a raw cell and then turns it into a value, which retires the per-kind `sample` entry points. The normal sampler tests must keep checking clamping, null results and generator step counts through the new path.

Today these tests call `Normal::sample(params, rng)`. That function checks `fault` with `require_usable`, then wraps `draw(prepare(params), rng)` in `AttributeValue::from_f64`. With the reshaped kind, `sample` is gone. `prepare` and `draw` now take an extra `std::uint64_t`, and `value(params, cell)` builds the result, so nothing on `Normal` does the whole job in one call any more. The other sampler tests are moving to a shared `testing::sample_value` from `sampling/sample_value.h`, so I'll use it here too rather than chaining `prepare`/`draw`/`value` by hand. That keeps every kind's tests on one route that matches how entities are built.

The call with `{5.0, 0.0, std::nullopt, std::nullopt}` only worked because the old parameter type was fixed. A generic helper can't deduce a type from a braced list, so I spell it `Normal{...}` and let `decimals` take its default. The assertions must stay as they are: exactly one step in the clamp cases, NaN becoming the bound, a non-finite result turning into Null, and the same state as a reference `standard_normal` draw. They hold only if the default `DecimalScale` leaves values unrounded, which I still need to confirm. I should also check whether the helper still checks `fault` before drawing.